Writing each schedule row's period label still costs a noticeable share of the time per row, especially on daily schedules. Labels for ordinary periods and two-digit years should be produced faster, with output staying byte-for-byte identical to plain concatenation, including the length cap.

Today TDateMath::WritePeriodLabel writes the year, a '/', and the period digits backwards into a 32-byte stack buffer. It then assigns that into the label, capped at 8 characters. The digits land one byte at a time and are then copied out in wider moves, and that copy waits until every byte has landed. This path is taken for every row. I want a direct path for the common case, where period is from 0 to 99999 and year is from 0 to 99. In that case I count the period's digits, resize the label once, and write the period, '/' and the two year digits straight into its storage. I keep the buffer path for negatives, large periods and years of 100 or more, so the rare cases keep their existing behaviour, including the truncation.

The bound is chosen so that five period digits plus "/yy" is exactly the 8-character cap. The fast path therefore never needs to truncate, and kLongestLabel moves up to the top of the function, though only the fallback path uses it. The fast path always writes the year as two digits. That has to match what the fallback produces for years 0 to 9, which the existing year cases 0, 1 and 9 check. The test should also pin the boundary on both sides. Period 99999 is the longest label the fast path handles. Period 100000 falls to the old path and gets truncated. Both must still equal ReferenceLabel.